The design readers (the condition reader and the dam reader) parse numbers through the window's input layer, `kelnor::readNumber` and its `Failure` type. Design code should not depend on UI input code. Text-to-number parsing should live in a shared text component that both the design readers and the window use, with no change in what counts as a number.

Today `Reader` in this file calls `kelnor::readNumber`, which sits with the window's box inputs and takes an optional `box` index that design code has no use for. It catches `kelnor::Failure` and maps `FailureKind::Overflow` to `ConditionErrorKind::TooLarge` and everything else to `NotANumber`. That pulls "kelnor/failure.h" and "kelnor/inputs.h" into design code only to parse a number. The dam reader does the same with `DamErrorKind`. I could keep calling `readNumber` and just tidy the includes, but the dependency on UI code would remain. Instead I'll call `parseNumber` from "kelnor/text/number.h" and catch its own `NumberError`, mapping `NumberErrorKind::TooLarge` to `TooLarge` and every other kind to `NotANumber`.

The window's `readNumber` stays and becomes a thin wrapper that reports through `Failure` with the box. Its header comment now points to `parseNumber`. The comment on the condition reader in another file needs the new name too. Tests should check that both readers still report `TooLarge` for an out-of-range text and `NotANumber` for junk. They should also check that accepted forms parse as before: blanks around the number, full-width digits, an exponent.